Today every received message is filed by reading its message file back from disk and writing intermediate "tab" and "cnv" work files along the way. For the usual small message this is extra disk traffic for data we already had in hand while it arrived. Small messages should be filed without those round trips. The stored bytes must be identical, huge messages must still cost no more memory than a chunk, and the message file must stay as the recovery copy.

Right now ReceivedMailFiler streams each message through m_buffer, and flush writes it to m_fd. completeMessage then calls fileReceivedMessage, which re-reads the file and runs its passes through work files. I want the filer to also keep the bytes in m_stored while the running total stays within kInMemoryLimit (1 MiB). In completeMessage it then calls the new fileReceivedText when m_inMemory is still set, and falls back to fileReceivedMessage otherwise. The file is still written in both cases, because it is the recovery copy if filing fails. When a flush would push the total past the limit, I drop m_inMemory and release the string's capacity by swapping with an empty one, so a huge message does not keep a megabyte allocated. beginMessage resets both fields. completeMessage clears m_stored after filing.

For this to work, the folder code needs an append path that takes the text from memory. The template appendReceived with a read callback lets the file path and the memory path share one copy loop. The test I want is one that files a set of messages both ways and checks that the .mbx and .idx files come out byte for byte equal, and that the message file is removed once filed. The set should cover the awkward cases: lone CRs, folded subjects, no line end, an empty message, and one larger than a chunk.